Exporting a report to PDF is slow when the result file is large: its checksum is computed for the certificate before any page is laid out, and that takes about as long as laying out the first pages. When the PDF cannot be written, the message says only "cannot write" with the path and never the reason, such as a full disk or a denied permission. PDF output should start laying out pages at once, and any write failure should name its cause. The default PDF resolution should also go from 600 to 1200 dpi.

Right now `PdfTarget::Begin` hands the path straight to `QPdfWriter`, so the file is owned and opened inside Qt. When `painter_.begin` fails I can only report "cannot write " plus the path, and `End` can only say "cannot finish". The certificate arrives as a finished `CertificateRecord` held in a `std::optional`. `MakeCertificateRecord` builds it by hashing the data and definition files with `QCryptographicHash`, all before layout starts.

I want the digests worked out on a thread of their own, using OpenSSL's SHA-256 for speed. The target then receives a `std::shared_future<CertificateRecord>`. Qt takes the metadata and attachments only before painting starts. So `Begin` must wait on the future inside `AddCertificate`, and `record_.valid()` replaces the check on the optional. That still lets layout of the first pages overlap the hashing.

I use a shared future rather than a plain one because the value is passed along by `ContinuedTarget::SetCertificate`, and a shared future can be copied and moved freely. The virtual in `PageTarget` and that override change signature together. Callers of the old maker need a look so they move to `StartCertificateRecord`.

For the error messages, I open a `QFile` myself (write-only, truncate, unbuffered) and give it to the writer. If the open fails, I report `errorString` right away. A helper, `WriteFault`, adds the file's error text whenever the file holds one. `NewPage` uses it when the file holds an error. `End` has to check the file error after `painter_.end`, after the flush, and after the close, because a full disk may show up only there.

Tests should pin down four things:
- An unwritable path yields a message that includes the cause.
- The hex digests match the old ones for the same bytes.
- A valid record still lands in the XMP.
- A target that has already begun ignores a later certificate.